The upstream connection pool reuses kept-alive connections too trustingly. If an upstream sends bytes past the end of a response, or sends something while the connection sits idle, those bytes get read as the answer to the next client's request. The read buffer also has no bound, so one endless chunk header or trailer can grow it without limit. Responses must never cross between requests, and memory use per connection must stay bounded.

Right now `UpstreamConnection::buffer` is a plain `beast::flat_buffer` with no limit. It holds bytes read past the last response. `release` keeps any connection that is handed back, as long as the idle list has room. `acquire` hands out an idle connection if it is younger than the idle age and its socket is still open. Nothing checks whether leftover bytes sit in the buffer, or whether the upstream wrote anything while the connection was idle. Either way, stray data would be taken as the next request's answer.

I'll give the buffer a maximum of 64 KiB. That is enough for a response header, one chunk header line with its extensions, or a trailer, and it keeps a misbehaving upstream from growing a line forever. In `release`, a connection with a nonempty buffer gets a notice and is closed instead of kept. In `acquire`, I'll replace the bare `is_open` check with a non-blocking one-byte `message_peek`. Would-block means the connection is clean. End-of-stream or data means it is dropped. Over TLS, waiting bytes may just be a close_notify, so the extra-data notice should probably only be written for plain TCP. The notice needs the access log's `write_notice`.

Tests should cover these cases:
- An upstream that appends garbage after a Content-Length body gets its connection closed, and the next request does not see the garbage.
- An upstream that writes while idle is not reused.
- An oversized chunk header fails cleanly instead of buffering without bound.